After a study export, the summary of written files walks the whole log once per expected file and once more for the log file. Logs can run to ten million lines, so that summary is slow. It should give the same answer while walking the log only once.

Today logRecordsWriting takes the LineArena and a file name. For each call it scans every line, looking for "Exported " or "Exported: " followed by the whole name, either alone or before a note. printSummary calls it once for every file in expected.files and once more for expected.log, so the cost is one full pass per file. On top of that, each line read through the iterator goes through Line(), which does an upper_bound over firstLines_ to find the line's block. I plan to split the work in two. writingRecords collects, in one pass, the lines that start with "Exported". recordsWriting then does the existing prefix and whole-name match against that short list. The header declares both functions, and printSummary builds the list once and reuses it.

I also want the arena's iterator to track its current block as it advances, so a walk doesn't binary-search for every line. Moving the block lookup into BlockOf lets Line() share it. The iterator has to handle moving across a block boundary and an end index past the last line, where BlockOf returns 0. The string_views in the list point into the arena, so they are only valid while the log lives. That is fine inside printSummary. The existing whole-name test should keep pinning that Study.pr, Study and Study.log are not matched, now through the new pair of functions. A test that iterates an arena spanning several blocks would also guard the iterator change.